The simulated-device test file does not match the project's clang-format configuration. Its two parameterised instantiations, the upload cases and the after-silence cases, are wrapped in an older style, so running the formatter over the tree rewrites them. That adds noise to every later change and would fail any format check. The neighbouring test files and the device behaviour header are being brought into line as well. This file should come out of the formatter unchanged, and every test name, parameter value and behaviour should stay exactly as it is.

The file registers two parameterised suites under the SimulatedDevice prefix. DeviceUpload has seven UploadCase values, from "correct" to "hangs_up_after_the_handshake", several of them built with the With helper and a lambda that changes a DeviceBehaviour field. DeviceAfterSilence has three SilenceCase values. Both suites name each test from info.param.name. Today each INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and indents its arguments by a fixed four spaces. The formatter now lays these calls out differently, so the file drifts from the configuration it is checked against.

This is a formatting difference and not a logic fault. Under the current configuration the formatter keeps the suite prefix and fixture name on the macro's first line. It then aligns the ::testing::Values argument and the name-generating lambda under the first argument, which is one column past the open parenthesis. The lambda bodies inside With move right to follow that alignment. For the upload cases this includes the multi-line lambda in "correct" that sets pause_every and pause_length. The comment about pauses at 128 and 256 moves with the values it sits above, and its text stays the same.

I will apply the formatter's output as it is rather than hand-tune a layout. The other files in this pass take whatever the tool produces, even where it looks odd. In the controller tests, StartCase initialisers are broken one argument per line. In the behaviour header, most trailing comments line up in one column. I could keep the old style here with clang-format off markers around the instantiations. That would leave this file as the one exception, though, and the same question would come back with every new case. Following the tool means a later formatter run over the whole tree leaves the file alone.

Nothing here should change meaning, so the edge cases to watch are about tokens. The string names, the numeric literals (2000ms, 2000us, 3000000us, 0x0BAD0BADU, 100, 0), the booleans, the trailing abandoned counts and the order of the values must come through exactly. The empty-brace behaviour and the 2 in "late_frames_stay_out_of_the_image" must keep their places too. The order of values decides the parameter indices, and the names decide the generated test names. Any filters or scripts that select tests by those names depend on them. Comment text must not be reflowed into different wording.

The check is simple. The file has to build, and the test binary has to list the same SimulatedDevice/DeviceUpload and SimulatedDevice/DeviceAfterSilence instances under the same names, all passing as before. Running clang-format on the file afterwards should produce no further edits. That confirms the layout is the tool's fixed point and not a hand approximation. The other reformatted files also need to build and keep their suites' names.